The image operations in the annotation store (crop, rotate, flip and resize) each move every annotation point by hand, walking p1, p2 and the points list in the same way every time. The horizontal and vertical flips are also two near-identical methods that differ only in the axis they mirror. This repetition makes it easy for a new point-carrying field or a new operation to be handled in one place and missed in another. Annotations should keep their present behaviour under every operation, with a single place that decides which points follow the image, and one flip entry point that takes the direction.

Right now transformAnnotations takes a callback that receives a whole Annotation and may change it freely. Every caller uses that freedom the same way. applyCrop subtracts the crop origin from p1, p2 and each entry in points. rotate builds a turn lambda and applies it to the same three places, then adds a quarter turn to tailAngle. flipHorizontal and flipVertical each build a mirror lambda, apply it to the same three places, then change tailAngle and negate curveHandle.y(). resize scales the points and then multiplies lineWidth, fontSize and tailLength by the smaller of the two factors. The loop over points is copied five times. If Annotation ever gains another point in image coordinates, it has to be added to all five.

The cause is that the helper works at the wrong level. Every operation shares one step, sending each point through a mapping. Only some operations need an extra per-annotation fix afterwards. So I plan for transformAnnotations to take a point function, std::function<QPointF(QPointF)>, which it applies itself to p1, p2 and every entry in points. It also takes an optional adjust callback, defaulted to an empty function, that runs after the mapping for things like tailAngle, curveHandle and the size fields. The helper checks adjust before calling it, so crop can pass only the mapping. I considered making callers call a shared point-walking helper from inside their own lambdas. That keeps the option of forgetting to call it. Owning the walk inside transformAnnotations removes that option. The declaration and its comment in the header need the new signature and the default argument.

The two flips merge into flip(bool horizontal). The method reads the image's point size once and passes the direction to flipImage, which already takes a bool for this. The mapping mirrors x against the width or y against the height. The adjust step keeps the existing rules exactly. A horizontal flip turns tailAngle into pi minus the angle, and a vertical flip negates it. Both negate curveHandle's y so the bend stays on the mirrored side. MenuActions::flipHorizontal and flipVertical then call flip(true) and flip(false). The menu action names stay the same. Any other callers of the old store methods still need a look.

Lambda captures need care. The old code captured by reference into lambdas that transformAnnotations calls straight away. The new mapping lambdas capture by value, as does the original crop lambda, which keeps them simple to store in std::function. rotate's adjust captures only quarter. resize's adjust captures only m, and its mapping captures fx and fy.

Ordering stays the same everywhere. beginChange runs before the transform, and setImage runs after it. resize still clears the selection afterwards. The early returns when rotateImage, flipImage or the scaling fail still happen before beginChange, so a failed operation records no undo step. The rotation formulas are moved unchanged: clockwise maps (x, y) to (h − y, x), and counter-clockwise maps it to (y, w − x).

Tests should pin down behaviour against the old code. A crop should shift every point, including freehand points, by the origin. A clockwise and a counter-clockwise rotation of a known annotation should give the expected coordinates, with tailAngle changed by plus or minus pi/2. flip(true) and flip(false) should mirror points on the correct axis, apply the matching tailAngle rule, and negate curveHandle.y(). Flipping twice on the same axis should return the original annotation. A non-uniform resize should scale x and y separately and scale lineWidth, fontSize and tailLength by the minimum factor.